When a pipe run is converted from a drawing and its outer-diameter label (for example "de23") does not correspond to any nominal size in the pipe series, the conversion gives no clear account of it. The resulting take-off row ends up priced at the library's default nominal size of 40, which is silently wrong. The converter should instead tell the user which run is affected, by layer, handle and label text. The stored row should record the outer diameter and state plainly that no nominal size corresponds, so nothing is priced at a size the drawing never gave.

Today, when the designer's water-pipe conversion reads an outer-diameter label, it maps the de value through the pipe series to a nominal size. When a value such as 23 has no entry, the row's 公称管径 parameter probably keeps the library's default of 40, and the take-off prices that. The user is never told. I need to find where the de-to-nominal lookup happens in the conversion, handle the case where it misses, and track which runs failed.

For those runs, the conversion summary should print one line that says 段管道的外径标注在管材系列中没有对应的公称管径. After it come the run's layer, handle and quoted label text, so the user can find the segment in the drawing. The record's parameter string should set 公称管径D_0(mm) to a marker, 外径23无对应公称管径, rather than a number. 管道外径D(mm)=23 stays as the drawn value. A marker is better than dropping the field or writing 0. Zero could still price something, and a missing field would probably fall back to the default again. The take-off side may need checking so that it does not parse the marker as a number. Sizes that do map must stay exactly as they are.

The test builds a minimal R2013 drawing in millimetres. It has one line on ZEB_其它 and the text "de23" on ZEB_文字 near it. The test runs the usual floor switch, then WaterPipeConv configured for 其它水管 with 自动识别 and elevations 2800/2800, picks the line, and rebuilds. It asserts that the message appears, and that the layer name and the quoted text follow it in the output. It then queries 1层.DB for the 其它水管 row numbered de23. That row must carry the no-nominal marker and the outer diameter of 23, which shows the default of 40 never reached the row.